Two of the soak and bench programs each keep their own copy of the code that reports which lines a run wrote most often to the terminal log. The copies have drifted apart: one folds numbers into "#" and truncates at 120 characters, the other does neither and truncates at 110. The counts are also padded and sorted differently. I want one shared implementation, so the two reports stay consistent and fixes only need to land once.

This program has a `commonest(path, count)` helper in its anonymous namespace. It reads the file line by line, trims each line, replaces every run of digits with "#", cuts it to 120 characters and counts repeats in a QMap. It then stable-sorts by count, descending, and formats each entry as a count padded to width 5, then " x ", then the line. The other program has a member `commonest(count)` that does the same job without number folding, cuts at 110 characters, uses plain std::sort and pads to width 6 with two spaces after "x". The logic is the same, and only the number folding really differs in a way that matters. So I'm moving it into a shared `commonestLines(path, count, foldNumbers)` in CommonestLines.h. This program calls it with true, and the other wraps it with false, so each keeps the folding behaviour it has today. A flag is simpler than a callback or two separate functions.

The details that differ still need a decision in the shared version: the truncation length, the padding width, the separator spacing and the sort stability. That means one of the two outputs will probably change slightly. I'd keep stable_sort so that ties come out in key order and the result is deterministic. A missing or unreadable file should still return an empty list. A test should check the number folding when the flag is on and when it is off, the descending order with stable ties, the limit on the number of entries, and the exact line format.